Three of the color-format and image helpers, MakeColorFormatFromMasks, RecomputeSpareBitsMask and ClearBaseImageRect, are declared to return an int status, but they have no failure path and always return 0. Callers may check a result that can never report an error, and readers are misled into thinking failure is possible. Even ClearBaseImageRect's early exit on a null image, missing pixels or an empty rectangle returns 0. The signatures should say honestly that these operations produce no result. The helpers that can actually fail, such as image creation, should keep their int status.

Right now MakeColorFormatFromMasks clears the record. For a wide-channel request it fills in the channel fields and returns 0 early. Otherwise it derives the byte size, bit depth, per-channel shifts and widths, and the spare mask, and returns 0 at the end. RecomputeSpareBitsMask compares the summed channel widths with bitsPerPixel and sets spareMask to either zero or the leftover bits, then returns 0. ClearBaseImageRect returns 0 early when the image or its pixels are null or the rectangle is empty. Otherwise it zeroes each row and returns 0. No path in any of them produces a nonzero value, so the int return carries no information.

I'll change all three to return void, both in the header declarations and in the definitions. Bare returns replace the early "return 0" statements, and the trailing ones go away. I considered the alternative the code itself hints at: giving ClearBaseImageRect a real error code for its early exit, or validating that x, y, w and h lie inside the image. That would change behavior. Today the early exit is a quiet no-op, and callers that pass an empty rectangle probably rely on it. So I keep the semantics and change only the type. Bounds checking, if wanted, is a separate job.

Behavior stays the same in every case. The wide-channel branch still returns before the mask-based fields are computed. The empty or null case of ClearBaseImageRect still writes nothing. RecomputeSpareBitsMask still chooses between zero and the leftover mask by the same equality. Functions that can genuinely fail, like CreateBaseImageWithFormat and ReleaseBaseImage, keep their int returns.

Any caller that uses a return value, such as one that assigns it, tests it in a condition or forwards it as its own status, will no longer compile. I still need to search the project for every call site and turn these into plain statement calls. Where a caller was passing the 0 along, it should return 0 itself. A test should check that MakeColorFormatFromMasks fills the same fields as before, for both the wide-channel and the mask-based paths. It should also check that RecomputeSpareBitsMask gives zero when the widths fill the pixel and the leftover bits otherwise. Finally, ClearBaseImageRect should zero exactly the requested rectangle and leave the image untouched for a zero or negative width or height.